The textured span drawing is slower than it should be. With SSE2 available, pixels are still handled one at a time in two places. Texels are fetched along a row one by one. The last one to three pixels of every run, whether modulated or plainly combined, drop back to the scalar path. Short runs are probably common, so that tail cost adds up. I want these inner loops to do less work per pixel. The output must stay bit-for-bit identical, and no memory beyond the run's end may be read or written. Builds without SSE2 must keep working.

In `CombineRun` and `ModulateAndCombineRun`, the SSE2 build handles four pixels per step as long as four remain. After that the shared scalar loop calls `Combine` and `Modulate` for whatever is left. Before any of that, `FetchAlongRow` walks the row one texel at a time, advancing `u` by `du` each step. `Modulate4` widens the bytes to 16 bits, multiplies, and adds 128. It then divides by 255 with two shifts and an add, `(x + (x >> 8)) >> 8`. `Combine4` takes a pointer to the target and loads from it only in add mode.

There are three costs here. The per-texel loop has a serial dependency on `u`. The modulate rounding spends three instructions per half. The tail of every run goes through scalar code. A run of five to seven pixels does one vector step and then up to three scalar iterations.

For the fetch, I unroll by four. Each group computes its lanes from `u + du`, `u + 2*du` and `u + 3*du`, then advances `u` by `4*du` once. This is the same arithmetic the scalar loop does, because each `u + j*du` equals the `u` the one-by-one loop would reach. The leftover texels still use the old loop.

For the rounding, `(x + (x >> 8)) >> 8` equals the high half of `x × 257`. That is floor((256x + x) / 65536), and floor((x + floor(x/256)) / 256) is the same value. The largest `x` is 255×255 + 128, so the sum still fits in 16 bits. I can therefore replace the shift-add-shift with one `_mm_mulhi_epu16` against 257. The multiply has to be unsigned because `x` can exceed 32767.

For the tails, the obvious alternative is to keep the scalar loop. But then two code paths stay in step only as long as `Modulate` keeps rounding exactly as `Modulate4` does, which still needs a look. Loading a full four lanes past the end would read beyond the buffers. So instead I load one, two or three pixels into a vector with zero in the unused lanes, run the same four-pixel code, and store back only those pixels. Zero lanes modulate and combine harmlessly, and they are never stored. To make this work, `Combine4` has to take the target as a vector rather than a pointer, so the caller can pass a partial load. The full-width loops then load the target themselves. The scalar loops move under the non-SSE2 branch, so those builds still use `Combine` and `Modulate`. With a single run colour, the splatted `same_colour` serves the tail as well.

Tests should compare the vector and scalar paths exhaustively over all texel and colour byte pairs, to pin the ×257 rounding. They should cover run lengths from zero through at least nine in both `WRITE_ADD` and replace modes, with per-pixel and single colours. Sentinel values just past `n`, in the target and source buffers, must come out untouched. `FetchAlongRow` should be checked against the one-by-one walk for lengths that are and are not multiples of four, with a `du` that wraps through `column_mask`. The walk's `u` should end at the same value either way, if the function writes it back.